The graphics wizards (inserting a graphic and migrating existing graphics) have no command IDs or registered command names. Without them they cannot be bound to menus, toolbars or shortcuts like the reference and cite wizards. Give both wizards proper commands alongside the existing ones.

This header defines command IDs as inline constexpr ints produced by Fold applied to a numeric ID. It also keeps kCommandTable, where each entry pairs an ID with a count of 1 and a string name such as "InsertReference" or "InsertCite". The wizard IDs sit in the 334xx block: kInsertReference is 33441 and kInsertCite is 33442. Nothing exists yet for the graphics wizards. I plan to add kInsertGraphic at 33443 and kGraphicsMigration at 33440, which are the neighbouring free numbers in that block. I'll put them under their own "Graphics wizards" comment. I reuse Fold instead of inventing a separate scheme, so they are treated like the other command IDs.

Declaring the constants is not enough. Each one also needs a kCommandTable entry named "InsertGraphic" and "GraphicsMigration", probably so lookup by name works. I place those entries right after InsertCite. I still need to check that neither number is already used elsewhere, and that nothing requires the table to be sorted by ID, since 33440 comes after 33442. Menu wiring and the handlers live in other files. A test should assert that both names resolve to their IDs and that all IDs in the table stay unique.